The fuzz harness does more compression work than it needs. An input that already starts as XML is packed once to make the file, then packed again for the round-trip check. Under AddressSanitizer each packing is slow, so this cuts fuzzing throughput. The harness also crashes in Qt when libFuzzer ends the run with exit(). This makes finished runs look like failures. I want each input packed at most once, and I want runs to end cleanly.

Today `unpack` handles two kinds of input. For XML input it stores the bytes and calls `NotebookContainer::compress` to build the file. For other input it inflates with `kInflateLimit` and returns early on `AppError`. Both paths then meet at a shared check: if the XML is within `kMaxRoundTripBytes`, it compresses again and decompresses to compare. So every XML input within the limit is packed twice, and each packing builds the compressor's tables afresh. I will move the comparison into a small helper that takes the XML and an already packed buffer. The XML path will pass its existing `input.file` and return at once. The inflated path will keep the size guard and pack only there. One side effect is that XML inputs larger than `kMaxRoundTripBytes` now get checked too. The packing already happened, so the check costs one decompression, which seems worth having.

The crash comes from teardown order. `QApplication` is a function-local static, so exit() destroys it. The `Window` is allocated with new and never freed, so it is still alive at that point, and Qt falls over. Deleting the window first is not possible, because libFuzzer never returns control. I will allocate the application with new as well, so both objects live until the process ends. A useful test would feed an XML input and a packed input and confirm each still reports a changed round trip. It should also confirm that a run finishing through exit() no longer crashes.